The grip memos kept with a piece list (the side, extent and per-orientation face-plane caches) only ever grow. A long session of turning a puzzle fills them with keys for states that are never seen again, so memory climbs without limit. The memos should stay bounded by what current analyses need. Recently used entries should remain available, so that repeated analyses stay fast. Grips and stops must come out exactly as they do with unbounded memos. The bound should scale with the size of the puzzle so that large puzzles do not thrash.

Today `piece_planes` and `movement_analysis` look up `memos.face_memo`, `side_memo` and `extent_memo` as plain `TextMap`s. Each miss ends in an `emplace`, and nothing is ever erased. Every orientation a piece reaches adds a face-plane entry. Every new movement key adds side and extent entries. All of them live as long as the piece list does. The memos are pure, so dropping entries cannot change results, only cost. That makes eviction safe, and the only question is the policy.

I'll wrap each memo in a two-generation map. A find that hits the older generation moves the entry into the newer one. When the newer generation reaches its limit it becomes the older, and the previous older is dropped. This keeps whatever is in use, caps the memo at twice the limit, and costs far less bookkeeping than a true LRU list. A per-analysis sweep or a clear-on-growth would throw away the warm entries that the common "turn one layer, re-analyse" loop relies on.

The limit belongs in `movement_analysis`, once the candidate planes are known. Sides and extents need about pieces × candidates entries per analysis, and face planes about one per piece. Each gets `span` times that, and never less than `floor`. I use `std::max(candidates.size(), 1)` so that an empty candidate list still gives a nonzero budget. `set_limit` clamps to at least 1 anyway.

One edge case matters here. The memo's find returns a pointer and store a reference into the map, and these stay valid only until the next lookup or store. In the extent path I store and then read `ext->min` and `ext->max` before touching the side memo. That is fine because these are different memo objects, but I must not hold `ext` across another extent lookup. The face memo now takes `store(key, shared)` instead of emplace.

Anything else that writes to `face_memo` directly by subscript, such as the test helper that poisons a plane, has to switch to `store`. Other users of these fields still need a check.

Tests should cover several things. The generational map should keep an entry that was touched while an untouched one ages out, `store` should overwrite in place, and the size should stay within twice the limit. Memos with `span = 0` and a tiny floor should give the same grips and stops as effectively unbounded ones over a random turn sequence, with a small total size.